The product-name spelling table covers only a few awkward names. It has nothing for full-width letters, which code page 1252 can quietly turn into plain "Velmor" and so land in another product's folder. It also has nothing for names with an invisible character or for ASCII mixed with Chinese letters. Each of these needs a pinned-down folder spelling under 1252, 950 and 949, so that no two names ever share a folder.

The kCases table maps a wide product name to the expected folder spelling under 1252, 950 and 949. Today it covers a literal percent sign and the "Velmār" look-alike, which 1252 must not pass off as an exact spelling. The worst look-alike is missing: full-width "Ｖｅｌｍｏｒ". A best-fit conversion in 1252 would yield ASCII "Velmor", which is a different product's folder. Under 1252 the expected spelling is the percent-encoded UTF-8. Under 950 and 949 it is each code page's own double-byte letters, because those pages really hold the characters. A trailing U+FEFF is the same risk in another form: an invisible character that a lossy conversion might drop. It must percent-encode in every code page.

I also want a mixed case, ASCII plus letters only 950 holds. There, 950 gives native bytes with the ASCII kept as it is, and 1252 and 949 percent-encode. In the 950 literal, a 'C' byte follows a hex escape, so I split the string literal to stop the escape swallowing it. Alongside this, the length check needs mixed names on both sides of the 80-byte limit. The launcher test should also run install to uninstall for a name the run's code page holds natively, not only for one outside it.